The per-program phrase benchmark gives only a hash of each factory program's output. When a DSP change alters the sound, such as the drive shaper's soft curve now being able to run paired, a changed hash says the output differs but not where or by how much. I want a way to save the actual rendered samples of each program's phrase to a folder I choose, so that two builds' renders can be compared sample by sample. When nothing is asked for, the benchmark should stay as it is, with no extra cost.

Right now `factoryProgramPhrase` loads one program, plays its phrase through `play`, and feeds each block into an `OutputHash`. The timing covers only the processor's blocks. The hash catches any change, but it is opaque. With the drive shaper's soft curve being reworked to run in lanes, I expect small float differences, and I need the raw samples to judge whether they are rounding or a real bug.

I'll let `play` take an optional `std::FILE*` next to the optional hash, with both defaulting to null, so the other benchmarks that call it stay as they are. When the file is given, each block is written interleaved, left then right per sample, as 32-bit floats. That is raw data any script can read, so I need no WAV writer. The benchmark turns this on when the `SELVANE_PHRASE_DUMP` environment variable names a folder. It then writes `program-N.f32`, with N the program's index. An environment variable fits better than a benchmark argument, because the phrase benchmarks are probably registered per index, and callgrind runs use the same binary. The write sits after `DoNotOptimize`, which looks outside the timed region, but I should check where the timer starts and stops in `play`.

There are some edge cases. If the state loop runs more than once, every pass appends to the same file. Under callgrind it runs once, so that is acceptable, but the comment should say "once" is the intended use. If `fopen` fails, the file handle stays null and dumping is quietly skipped, which is fine for a diagnostic. Writing one float at a time is slow, but it happens only when asked for. I'll check by hand that a dumped file is the phrase's sample count times two channels times four bytes, and that with the variable unset the hash does not change.